The start-to-loaded benchmark now runs all repetitions of hybridhost and then all repetitions of the bare WebKitGTK program. Because the two groups run at different times, anything that changes on the machine between them, such as load, cache warmth or thermal state, ends up in the comparison and skews the reported ratio. Both programs should be measured under the same conditions, with neither one always getting the first or second slot. The raw numbers for both, time and peak RSS, should still be reported. A couple more repetitions would also steady the result.

Right now two separate benchmarks, BM_HybridHostStartToLoaded and BM_BareWebKitStartToLoaded, each call measure(). That runs the process once per iteration, sets the manual iteration time to secondsToLoaded, records a peak_rss_MiB counter, and appends the run to runs()[name]. Each is registered with one iteration and five repetitions. Google Benchmark finishes all repetitions of one benchmark before it starts the next. So every hybridhost sample is taken in one stretch of time and every bare sample in a later stretch. The ratio computed from runs(), probably in RatioReporter, then compares two populations taken under different machine states. A drift in background load, page cache or CPU frequency shows up as a difference between the programs.

The fix is to pair the samples. I'll use a single benchmark, BM_StartToLoaded, that launches both programs in each iteration, one immediately after the other. Running them back to back still puts one first, and the first could pay a cold-cache cost or leave the second a warmer system. So I alternate which one leads. I can pick the order from the number of hybridhost runs already recorded: an odd count means bare goes first. That avoids a separate counter and stays correct across repetitions, because runs() is a static that persists for the whole process.

I considered keeping two benchmarks and interleaving them with benchmark options. Google Benchmark's random interleaving option only shuffles the order of repetitions and does not pair them, and trying to fake pairing would be fragile. Putting both launches inside one iteration is the simplest way to get real pairing. The cost is that the framework's timing can only describe one program. I'll set the manual iteration time to hybridhost's secondsToLoaded, since it is the application under test, and report bare_ms, rss_MiB and bare_rss_MiB as counters so the console output still carries the baseline. Both runs keep going into runs() under the same keys as before, "hybridhost" and "bare WebKitGTK", so the ratio reporting should still work. I still need to check that the reporter doesn't depend on benchmark names that are going away.

For failures: if either process fails, I skip the iteration with an error that names which one failed and record neither run. That keeps the two vectors the same length, so the pairing stays consistent. When both fail, the message names hybridhost, which is acceptable. The alternation relies on the two vectors staying aligned, and that holds because they are only ever pushed together.

I'm raising repetitions from five to seven. With an odd count, one order gets one more pairing than the other (four against three), which is a small imbalance I can accept. The header comment should say that the programs now run in turns, pointing to the benchmark's comment. Both arguments builders become small functions, hybridHostArguments and bareWebKitArguments, and they share screenshotPath(), which is safe because the runs happen one after the other.

To verify, I'll check that across a full run each vector holds seven entries, that the first programs alternate in order hybrid, bare, hybrid and so on, and that the reported ratio still comes out. The counters should appear in the console output.